Whether the source canvas holds a draw made ahead or the decoded picture is recorded in two places: a held flag and a source denominator of zero. These can disagree, so code paths may decide differently. There should be one answer everywhere, tests included.

Today `DrawnAhead` carries a `held` flag. `NoteDrawForNextPictures` sets it on the foreseen draw, and `DecodeSourceAtScale` clears it once the section holds the picture. `TakeDrawnAhead` and `HoldPictureInsteadOfDraw` read that flag. `HoldAtScale`, however, asks the same question by checking `source.denominator == 0`. Two records of one fact can drift apart, for example if the denominator is set without the flag being cleared, or the reverse. The check in `HoldAtScale` already treats the denominator as the real marker. So I drop `held` and add an inline `HoldsDrawMadeAhead(source)` that returns `source.denominator == 0`. Every caller goes through it, including the denominator carried into the next draw.

Removing the clear in `DecodeSourceAtScale` is only correct if decoding sets a nonzero denominator, and installing a draw made ahead sets it to zero. That probably happens elsewhere, but I still need to check it. The test should read state through the accessor. It should pin three things: nothing is held before a draw is foreseen; after a reload the draw is held and the canvas is 101 wide; and a different draw still gets its own pixels.